Flash movies mixed into a show with pictures and videos misbehave when the web engine is first started partway through. A movie after a video draws nothing, and every later picture stops drawing too. In a screen saver, the first movie can end the show because the window loses activation while the player starts. If the show closes during that start, things go wrong. The terminal also fills with the web engine's start-up and console messages. Movies should play in any order, in screen savers and stepped presentations, with a quiet terminal unless the libraries' chatter is asked for.

The Ruffle host creates its QWebEngineView with no parent, so the view begins life as a top-level window and only later lands in the display panel. Start() then runs a local QEventLoop. The page load leads to a warm-up movie, and a 50 ms timer asks the page whether it is ready. The runJavaScript callback captures the loop by reference and quits it. Start() returns false only when the timeout fired or the page broke. Any other reason the loop ended counts as success.

That last point matters once the first movie arrives mid-show rather than at start-up. The loop runs events, so the user can close the show, or the application can end, while we wait. Start() would then report a started host that never became ready. Worse, a ready answer can come back after Start() has returned and the stack loop is gone, and the callback then quits a dead object. I will keep the wait's state in a shared struct that the callback owns: a QPointer to the loop, a ready flag, and an asking flag. The callback touches only that struct. Start() succeeds only if ready was actually seen. The asking flag stops the timer from piling up questions when the page is slow. I am not trying to cancel the pending runJavaScript; the guard covers it more simply.

Activation is the screen-saver problem. A separate top-level view that gets reparented takes activation away from the show window, and the exit rules read that as the user leaving. Giving the view the panel as its parent from the start avoids the extra window, so the constructor now takes a QWidget&. CreateRufflePlayer already receives that panel and passes it on. The engine still creates windows of its own during start. For that, the show window gets a flag that ignores activation messages while a movie player starts. The flash item gets an ended_ guard so a player that finishes starting after StopFlash is thrown away, and LoadImage returns if the timer closed meanwhile.

Drawing after a video fails because the media player turns the panel into a native window, and an OpenGL scene graph under the view then cannot draw. That break also stops later pictures. Setting QT_QUICK_BACKEND to software, without overwriting a value the user set, is the dependable fix. It costs some speed, but these movies are small.

For the quiet terminal, I will stop using QTWEBENGINE_DISABLE_SANDBOX for root, because Qt prints a notice about it on standard error. I will append --no-sandbox to the Chromium flags instead. Unless LibraryChatterWanted() says otherwise, I will put --log-level=3 ahead of the user's flags so their own log level wins. I will also install a logging filter that turns off every level for qt.webengine* and the js category, and chains to whatever filter was installed before it.

The tests should build mixed shows with no Flash control of their own, so the first movie starts the engine mid-show. They should cover pictures, videos and stopping movies in every order, in a screen saver and in a presentation stepped with Next and Back. Each case should check the colours actually drawn after a video. Standard error should hold nothing but the "Skipping item" lines, unless chatter was requested.